When a script calls draw_self for an instance whose sprite is a skeleton sprite, the skeleton pose isn't tied to that instance. It should draw with the instance's own skeleton and animation, the same way the runner's automatic instance drawing does.

Right now Draw_Self looks up the sprite through SpriteToDraw and calls DrawExt with the instance's frame, position, scales, angle, blend and alpha. Nothing tells the sprite which instance it is drawing for. Skeleton sprites now pose per instance, and the drawing side reads the instance from g_SpriteDrawInstance. DrawInstance in the runner already sets it around its draw, but Draw_Self doesn't. So a skeleton sprite drawn from a Draw event through draw_self probably falls back to having no instance pose. I could pass the instance into DrawExt, but that would change every sprite drawing path. The global is already the established channel, so I'll just set it around the call.

Draw_Self runs inside a Draw event, which itself may run under DrawInstance or another Draw_Self. That's why I save the previous value and restore it afterwards, instead of resetting to nullptr the way DrawInstance does. The early return for a missing sprite happens before the global is touched, so that path stays clean. A test should call draw_self on a skeleton-sprite instance and check that it uses that instance's pose. It should also check that a nested call leaves the outer value intact.